When extracting from an archive that holds one or more very large entries, such as a video file, the progress bar freezes for the whole time that entry is being written and then jumps ahead once it is finished. On a long extraction this looks like a hang. The bar should move steadily while a large entry's data is copied, for extraction to the original location and to a chosen folder alike. It must never move backwards, and it must still finish exactly at the total.

Today progress_bar counts bytes plus one unit per entry and only moves in advance(), after an entry is fully written. advance adds the entry's data_size plus one to done_ and redraws only when the thousandth step changes. A single large entry therefore produces no updates until its last piece lands. The writing itself already goes in pieces of archive::copy_block_size, so the information exists. What is missing is a path from the copy loop back to the bar.

I'll have extract_rows set a callback, source.on_bytes, that forwards each piece's byte count to a new bytes_written method on the bar. The bar keeps a within_ counter for the current entry and shows done_ + within_. advance resets within_ and shows done_. I'm moving the thousandth check into a shared show() so both paths throttle the same way. Showing only at entry boundaries can't fix one huge entry, and updating on every piece would flood the window. Negative byte counts are clamped to zero. within_ is capped at total_ - done_, so if a write starts over and pieces are reported again, the bar can't overshoot the total. Because within_ only grows until advance replaces it with the full entry size, the bar never goes backwards while an entry's pieces are written. The copy code feeding on_bytes probably needs a look to confirm it reports each piece.

The test builds an archive with a one-byte file and an entry of three copy blocks plus 123 bytes, so four pieces. It runs both all_to_original and all_to_specified and checks the written size. It pins down that every middle update reports the right total and never decreases, that at least three updates fall strictly inside the large entry, and that the last real update is total of total.